The thumbnails test on the photo page claims that clicking the box alone takes its value. It checks the page member only after Save As has also run, so it cannot tell which step updated it. The test should show that the click by itself updates the member.

Today PhotoSaveFollowsTheThumbnailsBox unchecks IDC_THUMBNAILS, cancels the answer, clicks IDC_SAVE_AS and waits. Only after RunSheet returns does it assert that page.m_bThumbnails is 0, with the message "clicking the box takes its value". By then the Save As handler has run too, and that handler probably reads the page values itself. If so, the assertion would pass even if the checkbox click never touched the member. The second assertion, on page.m_utilities.m_bThumbnails, already covers what Save As hands on, so the first one adds nothing as it stands.

I'll read m_bThumbnails inside the sheet callback, right after SetCheck returns, into a local initialised to -1. Then I'll assert that local is 0 after the run. The -1 start means a callback that never reaches that point fails instead of passing. A comment will note that the command has finished by the time SetCheck returns, which is what makes the early read meaningful. The Save As check on m_utilities stays as it is.